The benchmark suite measures only the evacuation analysis of the large log file against the time it takes to load that file. The flows and congestion analyses are not benchmarked, so we cannot tell how expensive they are compared with a load. Wall time alone is also misleading now that analyses and loading use more than one thread. Please add benchmarks for the flows and congestion analyses, measured against the load the same way the evacuation analysis is. Report processor time as well as wall time for both the load and each analysis, so parallel work shows up honestly.

At the moment BM_EvacuationAnalysis loads the file named by AMBLA_BENCH_LOG into a TBenchProject. It times the load with steady_clock, then times AnalyseEvacuation on each iteration. It reports load_s and analysis_per_load, which is the mean analysis wall time divided by the load wall time. The timing is written out inline, with the start and end calls of steady_clock and a duration cast in two places. The analysis call sits in the middle of that code.

Two more analyses need the same treatment: AnalyseFlows, which returns a TFlowReport, and AnalyseCongestion, which returns a TCongestionReport. If I copy the body twice I get three copies of the load-then-loop logic. So I will pull that logic into a template, AnalysisAgainstLoad. It takes the benchmark state and a callable that receives the loaded TLogFile and runs one analysis. Each benchmark then shrinks to a lambda that calls its analysis and passes one pointer from the result to benchmark::DoNotOptimize, so the work is not optimised away. I use Curve.Saved.data() for evacuation, Places.data() for flows and Regions.data() for congestion. Passing a lambda keeps each result type local and avoids a shared return type or a virtual interface.

Wall time alone is not enough. The new flows code uses std::future and std::thread, so the analyses probably spread work across both cores, and the load is probably threaded too. A ratio of wall times hides how much processor work each step costs. I will add a small TStopwatch that records a steady_clock time point and a std::clock value when it is constructed. It reports WallSeconds and CpuSeconds since then. std::clock measures processor time for the whole process, so it counts every thread. That is what I want, and the comment will say so, because on some platforms clock behaves differently. The template then reports load_s, load_cpu_s, analysis_per_load and analysis_cpu_per_load_cpu, each analysis figure averaged over state.iterations().

There are some edge cases. If the environment variable is unset, BenchFile returns an empty path and the function returns before it loops. That keeps today's skip behaviour, and nothing divides by a zero load time. A CPU load time near zero on a very small file would distort the CPU ratio, but this benchmark is meant for the 200 MB file, so I accept that. Each timing covers building and destroying the result object, because the lambda's locals go out of scope inside the timed call. The old evacuation timing excluded the destructor, since it read the clock after the analysis object was built but before it was destroyed. The new code includes the teardown, which differs slightly but stays consistent across the three benchmarks.

Iteration counts: evacuation and flows keep three iterations, while congestion gets one. I expect it is the heaviest of the three and would make the suite slow, but that is a guess I should confirm with a run. Both new analyses are called with default settings, written as {}. That matches the command line, which uses defaults and never the settings store, so benchmark numbers line up with what --flows and --congestion do headless.

The file needs the Congestion.h, Flows.h, chrono and ctime includes. The build target for benchmarks probably needs Flows and Congestion sources linked in, which I still need to check. The thing to check in a run is that all three benchmarks skip cleanly without the file. With the file present, the four counters should be positive and finite, and the CPU ratios should be at least plausible against the wall ratios.